Numeric values read from project XML in this file are not checked well enough. "nan" or "inf" passes the non-negative check. A fractional or out-of-range number in an integer element silently becomes 0. Both should be reported as read errors, consistent with the other model readers. Non-numeric text must still read as 0, because stored projects depend on that.

Today readBoundedInt converts the trimmed text with toInt and ignores the ok flag. Text such as "2.5", or a number too large for int, becomes 0 and then passes the 0..maxValue check unnoticed. readNonNegative calls toDouble directly. NaN fails the `value < 0` test, so it slips through, and so does infinity. The other readers are moving to the shared element helpers, so I use readIntElement and readDoubleElement here as well. That keeps one rule for the whole project and avoids a local re-implementation.

Both helpers still return 0 for text that is not a number at all, which keeps old projects loading. They raise a reader error, rather than throwing, for numeric but non-integer text and for non-finite values. That 0 still goes through the bound and sign checks, so no BVX exception is thrown on top. The reader error is what reports it, and I still need to check that callers look at reader.hasError().

Tests should pin down four cases:
- "nan" and "inf" in a non-negative element give a reader error.
- "2.5" and an oversized integer in a bounded element give a reader error.
- "abc" still reads as 0 with no error.
- An out-of-range valid integer still throws the given message.